A compile that names an image file writes it right away, inside the compile. The command-line side needs to see which source and included files were read before any image is written, so it can refuse the write, for example when the image would overwrite one of those files. The compiler should allow compiling first and writing the image afterwards, with the same failure reporting as today.

Today MainPass writes the image itself at the end of a clean pass when outputName_ is set. If WriteProgramImage fails, it calls Fail(59, …) with the path and FsWriteCause(errno), copies errorText_ into resultText_ and errorMessage_, and clears errorLine_. So a caller that passes an image name to CompileToImageFile has no chance to look at SourceFiles() before the file is written. The caller wants to compile with an empty image name, collect the files that were read, check them with a mayWrite test, and only then write.

I am moving the write and its error handling into a public WriteImageFile(image). It sets outputName_ and then writes. MainPass calls the same function, so the failure message, error code 59 and cleared error line do not change. Because the setter rewrites outputName_, a later call names the right path in its message. A test should check that an image written after the compile matches one written during the compile, and that writing to a path that cannot be written returns false with message 59 and line 0.